The shell's list-file modes, which are "add to archive from a list" and "create from a list", including creating with "-password", are rejected today with a "mode not available" message. They should work. A create can then ask for a password, and a damaged, cut or empty list must be reported without touching anything. The test helpers need to write list files and to script the password page so that this behaviour can be pinned down.

The scripted front end in the test helper header always cancels the password page. Its ShowPasswordPage ignores its arguments and returns 2. That was enough while the list modes were refused outright. Now the driver tests need to check that a "-password" create asks for a password with a minimum enforced, a minimum length of 4 and no back button, and then uses the answer. So I am giving ScriptedUi a deque of PasswordAnswer entries, each holding an end code and a password. I am also adding a passwordPages vector that records what every call received. When the queue is empty the page still returns 2, so the existing tests that expect cancellation keep working without being edited. Each answer writes its password into the out-parameter before the end code is returned.

The tests also need real list files. I am declaring ListRecord, which produces a four-byte little-endian byte length and then the name in UTF-16LE with its terminating NUL. I am also declaring WriteListFile, which turns UTF-8 paths into a list file. The implementations go in the helper source. ListRecord stays public so that tests can build cut or damaged lists from a valid record. The tests should pin down the page parameters, the archive that is created, and that the list file is deleted on success and kept on cancel.